The modem line watcher's worker thread calls the TIOCMIWAIT ioctl directly, so its loop can only be exercised with a real serial device. We want the blocking wait to be swappable, so tests can drive line-change notifications, interruptions and errors without hardware. Production behaviour must stay the same by default.

Today `ModemLineWatcher::run` unblocks the wake signal, then loops while `stopping_` is false, calling `::ioctl(deviceFd, TIOCMIWAIT, kLineMask)`. A zero result triggers `notify()`; otherwise it falls through to the error handling that follows. Because the blocking call is hard-wired, nothing short of a real tty can exercise those paths. I'll keep the existing ioctl as a static `waitForLineChange`, add a `Wait` alias (a `std::function<int(int)>`) stored in `wait_`, and make the constructor take one, defaulting to the static. The loop then calls `wait_(deviceFd)`. A std::function keeps call sites unchanged and lets tests pass lambdas. A template parameter or a virtual interface would be heavier for one call.

The contract should be written on the alias: return 0 on change, or -1 with errno set, EINTR when woken. The injected function still has to return when the wake signal is sent, so a fake must honour that for `stop()` to finish. Tests should check that a zero result reaches `notify()` and that `stop()` still ends the thread. They should also check that errors such as EINVAL/ENOTTY/ENOSYS, which `unsupported` treats as not supported, are handled as before. The reformatting of the one-line helpers is cosmetic.